The path data for the default zigzag is emitted in a compact form, such as "M100 92L300 102L100", with commands packed against their numbers. We want a spaced form, "M 100 92 L 300 102 L 100", so the `d` attribute is easier to read and compare by eye. The server and host tests must check for the spaced form.

Today the `d` string on a placed drawing's art starts "M100 92L300 102L100", and both the server test (a drag answered with its delta) and the host test (the default zigzag drawn by a drag) check the first 19 characters against that. The path writer is changing so that each command letter gets a space before its coordinates. The same geometry then gives "M 100 92 L 300 102 L 100". That text is 24 characters, so the substring length has to grow too, or the comparison would cut the expected text short.

The coordinates stay the same. Only the separators change, so the zigzag's shape and page coordinates are untouched. The host test's count of 29 'L' characters should still hold, because spacing adds no commands. The serialiser probably lives elsewhere and needs a look, as do any other tests or clients that parse or compare `d` strings, so that they expect the spaced form.